The product price list opens empty on the products class: nothing is listed until the user ticks Nacional or Importado. Switching back from services to products also empties it. Users expect every item to be listed as soon as the list opens, and again when they return to products.

Today the base JanelaListaPrecos starts with optProdutos checked and both origin boxes unchecked. Its aoMudarClasse only lists when services are picked and otherwise empties the model. frmLisPro has its own showEvent, guarded by m_listada, that lists only when it opens on services. So the products view always starts blank. I'll have the base window check both origins at construction and list everything in its own showEvent, once, alongside the centring. aoMudarClasse then sets the origins to the inverse of the services option and always lists. That makes frmLisPro's showEvent override and m_listada redundant, so I drop them.

In frmLisPro, when the window opens on services, unchecking and disabling the origins is no longer enough. The base constructor has now checked them, so I uncheck them explicitly under the existing signal blocker.

Tests should pin down the following. The list shows all three items on open. Clicking each origin narrows the list to one and then to none. Returning to products re-checks both origins and lists three. The requisition test no longer needs to click Nacional.